The GTFS fuzz target no longer matches how the importer works. Routes are now summarized and imported by reading a feed as it is needed, not by loading the whole feed first. Route summaries report their stops per direction, and an import can ask for more ways of building the fare board. The target is still written against the old loaded-feed entry points. It needs to drive the current reading path, for both zip bytes and split text files. It should also reach the new request options and the case where no direction is given, so fuzzing keeps covering what users actually run.

Today the target does two things with the input. Input starting with "PK" goes through `readZipBytes` under the byte limits, and anything else is split into files. The result becomes a full `Feed`. Each route from `summarize(feed)` is imported once per direction that has stops, with at most 8 imports in total, and `tapeBytes` runs on each resulting tape. The rest of the project has moved away from this. The converter now opens a feed source and hands it to `summarize` and `importRoute`. Summaries carry `route` by value and a `directions` array with `stops`, and imports take a request with more fields. So the target has to follow.

I'll pick the source by the same "PK" test. Zip bytes open through the zip-bytes opener with the existing limits. Split text goes into an in-memory source built from the split files. I keep `files` as a local that lives for the whole loop, which means it doesn't matter whether the in-memory source copies the files or refers to them. For zip input `files` is just left empty.

The direction loop now starts at -1. That case skips the stops check and probably means the route is taken without a direction filter. Directions 0 and 1 are still skipped when they have no stops. The request now varies with the import count, so the board-building options get exercised as well. `ticketPerStop` is set on even counts and `ic` on multiples of three. The count is incremented before the request is built, so the first import sees neither option.

The cap of 8 imports stays, and so does the per-route catch of `std::exception`. Errors from opening the source or summarizing it fall to the outer try. A fuzz run should show that both input kinds reach `importRoute`, and that no input leads to anything beyond a thrown `Error`.